The window test that checks all six windows builds its own port, rules, timer, logger and help windows by hand, next to a main window that owns its controller. So the test does not exercise the windows as the program actually wires them. The windows the test checks should be the same objects, wired the same way, as those the program runs.

Today the AllWindows fixture in this test holds its own TPortFm, TRulesFm, TChanFm, TLoggerFm and THelpFm, built from window, core() and clock. TIOmodFM owns its Controller and receives nullable pointers to the other windows through setWindows, and Program repeats that same wiring separately. So the test's copy can drift from the real one. TChanFm also still takes the whole Controller.

I am moving the wiring into a single Desktop object. It owns the core and the six windows, and the main window takes a Controller reference plus references to the five windows. Program and the fixture then share that one place. The fixture will expose desktop, and AllWindows can simply list desktop.portFm, desktop.rulesFm and the rest beside window, so its five members and their includes go away. The window-level includes move with them, since the fixture header probably pulls them in through desktop.h. Other tests that called setWindows, such as the help-menu test, need to use desktop.helpFm instead. The status-bar double click can now be pinned down as really opening the port dialog.